The fault table test, which injects every fault at every step of every operation, takes far too long. Each injected fault makes the tool sit out its full production waits: eight seconds for a header, ten seconds for the LCD's pixels, and so on. After a late fault the test also sleeps out the virtual device's full receive time-out. The test should finish in a few minutes while still exercising the same waits. Each operation's time budget should follow the waits actually in force, not numbers copied by hand that drift whenever a timeout changes.

Today the fault table builds its terminal with the default Timeouts table, so every silent or broken exchange costs the full production wait. BudgetMs hard-codes each operation's ceiling as literal sums, such as 8000 + 2000 + 2000 + 1000 for a read and 1000 + 10000 + 10000 + 1000 for the LCD fetch. A comment lists which wait each literal stands for. When the test wants the next operation to start only after the device gave up, it sleeps for VirtualDevice::kReceiveTimeoutMs plus 500 ms. Multiplied over every fault and every step, these waits are what make the run slow.

The obvious lever is Timeouts::Scaled, which already multiplies every wait by a factor and clamps at 1 ms. Using it as is would be wrong here. Some waits are short on purpose, around 20 ms, because they tell a quiet link from a busy one. Quartering those would make the tool misjudge a link that is merely slow, and the fault test would then report failures that are really artifacts of the scaling. So Scaled gets a floor. A wait is multiplied by the factor but not taken below the floor, and a wait that was already shorter than the floor keeps its own value. I plan to compute it as the largest of 1, the scaled value, and the smaller of the original and the floor. I choose a quarter with a 400 ms floor. The default floor of 1 keeps existing callers unchanged.

The device side has to shrink with the tool. Otherwise a write fault still waits out the device's long receive time-out, and the "late" path still sleeps for the old constant. I will give the test a device receive time-out of 500 ms and set it on the virtual device in SetUp. If the device does not yet let a test change it, that needs adding. The late path then sleeps that value plus 500 ms.

The budgets should be derived from the scaled table rather than retyped, with 1000 ms of slack on each:
- A read is the header wait, two data-block waits and the closing line.
- A write is the go-ahead, plus the larger of the closing status and the abandoned-write wait, plus the device's receive time-out.
- A listing is two list lines plus the total discard.
- An edit-save is a read plus a write.
- The LCD fetch is the flush total, the LCD header and the pixels.
- The diagnostic archive is the report reply, two list lines, the header wait, one data-block wait and the closing line, since a stalled report holds up what follows.

Deriving these means a later timeout change cannot silently break the budgets. I need to check that the max of closing status and abandoned write really bounds the write's worst path, now that an abandoned upload waits for the prompt with abandonedWriteMs.

Two neighbours need attention. The diagnostic archive's Save probably no longer reports a malformed listing line by throwing ConversionError. The case should read the outcome from the returned result, and its comment should speak of a listing line that cannot be read. The boot-sequence test that waits in vain for a go-ahead can use the same quarter-with-floor table so it does not crawl either.

The Timeouts test should pin down the floor exactly. With a factor of 0.1 and a floor of 400, a short wait such as discardByteMs stays as it was. readHeaderMs scales to 800 because that is above the floor. readEndMs lands on 400 because scaling would take it below the floor. The existing check that a tiny factor still yields 1 ms should keep passing.